When a login cannot connect, the game log says nothing about the failed connects unless the host name fails to resolve. Users need to see each failed try's address and reason, and a final give-up line, without flooding the log. Existing tests must keep holding.

The login worker retries one connect a second until a connection sends the login request or the time-out ends it. Today only name-resolution failures reach the game log. A refused or dropped connect leaves no trace. I am making the worker record a line for the first failed try and then every tenth, each with host, port and reason. When the time-out ends the attempt unconnected, it records one give-up line with the count of tries and the last reason. The lines queue on the attempt under its mutex for the poll to write, so the game log is written from the poll rather than the worker thread.

This breaks a test. The name-failure test reads the whole GameLog and counts lines, and with connects failing too, the new connect lines now land in it as well. Making the test tolerate extra lines would weaken it. Instead I filter its lambda to lines starting with "DNSFailed:", so it still checks only that those are reported once per code and not more often than every five seconds. The connect reporting should get its own tests. They should check that the first try and every tenth produce a line, that a stopped attempt adds none, and that the give-up line appears exactly once.